In the Morvella dialog, Escape and Enter do not behave as the window's own Cancel and OK. Escape should end the window the way Cancel does. Enter, when focus is not on a button, should end it the way OK does. Neither should raise the close prompt, even while a test is running. A focused button should still take Enter as its own click.

Today CMorvellaDlg binds the system menu and the close box. The close box asks for confirmation while a test runs, but nothing in the dialog handles keys itself, so Escape and Enter are left to default handling. I want them to act exactly like the Cancel and OK commands: end the modal loop with wxID_CANCEL or wxID_OK and skip the prompt. A wxEVT_CHAR_HOOK handler on the dialog sees the key before the focused child does, which suits this. Enter counts as WXK_RETURN or WXK_NUMPAD_ENTER. When Enter arrives and wxWindow::FindFocus() is a wxButton, I let the event go on with Skip so the button still gets its click. I only end the window when IsModal() is true, and every other key is skipped.

The test needs a focused control that is not a button, so it focuses IDC_STATUS while a test is running. It sends a char-hook event for each key and expects ShowModal to return the matching ID with no messages shown. If the key does nothing, the test ends the dialog with kLeftOpen so the run cannot hang. Each case needs a fresh manager and dialog.